The kvo-cli tool cannot see or change the preview window's settings that the program keeps in the database. Printing from the command line also ignores them, so its output can differ from what the program produces. I want `kvo-cli --db FILE preview-settings` to show the control's property bag as the preview starts. `--bag IN.json` should store settings from a JSON file, and the whole file must be checked before anything is written. `--reset` should forget the stored settings. `print` should then honour the stored settings. Together these let operators script and test page setup without the GUI.

Today the document verbs (print, certnums, certdate, authority) set up the control with the plain preview-window defaults through `applyPreviewSettings(myp)`. That function knows nothing about the connection, so any settings the operator saved in the database never reach a command-line printout. The fix is for `printVerb` to start the control from the database-aware path, `PreviewSettings::apply(myp, c)`, so the CLI and the program agree.

The new verb, `preview-settings`, works on the same data. With no options it prints the control's bag as JSON. `--bag FILE` reads a property-bag file through `PwPropertyBag::fromJsonText` and stores it. `--reset` forgets what is stored. `--bag` and `--reset` together, or any stray word, is a usage error. I will do the validation in one place: reject unknown keys against `pwPropertyBagKeys()`, reject values of the wrong type, and reject unparsable text. Only then does anything touch the database, so a half-bad file never leaves a partial store behind. The report-script path already does this kind of checking for its new "bag" entry by calling `ReadProperties` into a scratch control with an error string. I will mirror that rather than invent a second validator. One subtlety: font attributes live under "font", and keys such as "fontunderline" are only ever read, never stored. A file that names one of those should be refused, not silently accepted.

I considered letting `print` take a `--bag` option directly instead of storing settings. That would not match the program, though, which reads the saved settings every time the preview opens. Persisting is the point.

Edge cases for the test: the default shown before anything is stored (leftmargin 567). A file mixing a bad value with a valid key, like `"leftmargin": "wide"` next to `"zoom": 80`, must store nothing, so "zoom" stays absent afterwards. An unknown key ("margin"), a read-only font key ("fontunderline") and truncated JSON must each fail with rc 1 and a message on stderr. A good file with leftmargin 1000, printlinetimes 2 and a 黑体 font must succeed and show printlinetimes. After it is stored, `print table Num --rpf` must carry leftmargin 1000 on the first page and the font on the second. That proves print really uses the stored bag. Finally `--reset` must bring leftmargin back to 567 and drop printlinetimes.

The test needs QJsonDocument and QJsonObject to read the shown output, and the file's header comment should name the new verb. The verb also needs registering and a usage string. The report-script side, with its "bag" input and `--bag-out`, is a sibling change with its own tests.